Font creation code uses "spec" for too many different things: the interface parameter, the cache key, the font being searched for, and a list in the test backend. In the test backend, `created` and `specs` don't say which one holds every request and which holds only fonts that got an id. Rename them so each says its role, with no change in behaviour.

In the test backend, `createFont` records every request in `created`. It returns -1 for the face "Missing". Otherwise it appends the spec to `specs` and returns that index as the id. `advance()` then reads `specs[cur]`, using `wpx` when it is positive and `px / 2` otherwise, and returns 1 while no font is selected. So `specs` is really the list of fonts that were made, indexed by id. A failed creation takes no id, so the ids stay dense. I rename it to `made` and update its uses in `createFont` and `advance`.

I keep `created` as it is, because tests probably count on it to check that the cache calls `createFont` only once per key. Renaming it would mean touching more tests for no gain. I still need to search the tests for any direct use of `specs`. Alongside this, the parameter in `RasterBackend` becomes `font`, the map key in `Fonts::select` becomes `key`, and the FreeType backend's parameter becomes `want`. These are name changes only. The existing tests should pass unchanged. One test worth having checks that a "Missing" font does not shift the ids of fonts made after it.